The helper that asks whether a render host program is present on this machine is named `apple_host_bundled`, which suggests an Apple-only bundled host. It should get a name that says what it answers: whether the installed host lookup finds a render host here. Tests should follow.

Today `apple_host_bundled` calls the `bundled_host` lookup from `outside()` and returns whether it yields a value. It answers false when the lookup is missing or throws. `open_stoppable` uses it to decide whether a LiteRT engine id gets a built engine. The name ties the answer to Apple and to bundling, but the code checks neither. It only asks whether the lookup finds a host. I rename it to `render_host_found` and reword its header comment to match. I keep the behaviour and the `bundled_host` service name as they are.

Alongside this, the EngineUnavailable→NotSupported and EngineFailed→Failed mapping is duplicated in `build_engine` and `open_engine`. I move it into one shared `rethrow_engine_failure`. The `open_stoppable` call site and the test's three checks change to the new name. The test should keep pinning all three cases: true with a host lookup present, false when the lookup throws, and false when it is null.